Tidy up the paragraph-splitting helper inside Story::edit. Its recursive lambda takes a `container` argument that is never read; it is only silenced with a `(void)` cast. This is dead weight that makes the signature longer and the recursion harder to follow. The helper should take only the values it actually uses, and the edit behaviour must stay exactly the same.

Inside Story::edit, when a paragraph is split at a placeholder, I build `chain`, the path from a child of `p` down to `placeholder`. The recursive `split` lambda walks that chain by index `i`. At each level it creates a shell element under `target`, copying the relevant property children into it. It then recurses into the shell and drops the shell if it ends up with no element children. After that it moves the following siblings of `chain[i]` into `target`. The current node always comes from `chain[i]`, so the `container` parameter (first `p`, then `child`) is never read. It only exists to be voided.

I'll remove that parameter from the std::function signature, the lambda and both call sites, so the recursive call becomes `split(i + 1, shell)` and the initial call becomes `split(0, last)`. I'm not reworking anything else, such as turning the recursion into a loop. The goal is only to drop the dead argument without changing behaviour. The edge case where `chain[i]` is the placeholder itself takes the same path as before. Existing tests that split paragraphs with nested placeholders should pass unchanged. Each level's shell and moved siblings should still land under the correct parent.